The installer test fixture's makeFolder helper only creates the dial plan's folder under Program Files. It does not put that dial plan's delivered file in the working folder. Tests that run a setup step therefore lack the file the installer now expects to read. Each such test should also get a valid one-tag dial plan file in an isolated working folder.

Right now makeFolder builds "C:\Program Files\Norvane\Orvilex\Zentra\<name>\" and asserts that MakeSureDirectoryPathExists succeeds, and nothing else. The installer probably reads "<name>.csv" from the current folder during setup now. I infer this because other tests in this set are also gaining a WriteFile of a CsvText(MakeDialPlan(...)) before constructing CZentraSetup. As it stands, the fixture's tests would hit a missing file rather than the condition they mean to check.

I'll give the fixture a zentra_test::WorkFolder member so each test writes into its own working folder and doesn't leak files. In makeFolder, after creating the folder, I'll write name + ".csv" from MakeDialPlan(name, 0xF0000000u, 1). These are the same arguments the StepWithoutConnection test uses, which keeps the generated files consistent. This needs the DialPlanModel.h include.

The work member is declared before setup and probe, so it is constructed before them and destroyed after them. I expect setup to resolve paths against that folder, but this still needs checking. The existing assertions should pass unchanged once the file is present.